The AI dialogue tree generator keeps its core behaviour inside the GUI layer. That covers parsing the "N:"/"O:" tree text, building the prompt, the model name, the request settings, the choice lists and the status text. The window's header pulls in a GUI-side parser, and the form owns its own model name. As a result the tree logic can only be reached and tested through the Qt window code. I want that logic to live with the non-GUI AI code so the core can be tested without the dialog, leaving the form as a thin front end. What the user sees and how projects are updated should stay the same.

Right now the form header includes ai/gui/AIDialogueTreeFormParser.h. It declares a static ModelName, takes a TAITreeParse in TakeParse, and holds an AIDialogueTree::TRandom that the constructor seeds from DefaultRandom(). The source file hard-codes the character, depth and style lists, the default topic, the "Generating..." text, a max-token count and a reply/failure struct. The window test file also covers tree parsing (BuiltInTree, LineRules), which ties core behaviour to a GUI test target. The sibling TfrmAIDialogue form has the same problem and is moving toward AIDialogueWriter constants in the same way.

My plan is to have the header include ai/AIDialogueTree.h and drop ModelName from the form. TakeParse will take AIDialogueTree::TParseResult. FillPreview will receive a vector of TPreviewItem instead of walking the nodes itself. A new ShowServiceHint will take the generation result and a noKey flag, so the hint wording can come from the core. The random source becomes a TRandomBelow and is left empty by default, meaning "use the parser's own". I prefer that to seeding a default in the form, because the core should own its default and the form should only override it in tests. The header comment also has to change: the add-to-project call now lives in ai/AIDialogueTree.h, and the log line is AIDialogueTree::AddedLogLine instead of a literal string.

The call sites in the form source need updating, and the parse tests move to the core's test suite. In the core tests I want to pin down the existing line rules: duplicate-ID stopping, generated IDs that collide, the lower-case prefix being ignored, and the root node's position and start flag. The window test should keep checking that the form still shows the same lists and defaults and still adds the root as before. An empty FRandom must fall back cleanly, and I still need to check how the parser treats that case.